Importing a playlist into My Stations is slow for large files, and a failed write in the middle handles badly. Each imported entry is stored on its own, so a playlist of thousands of stations rewrites the list file thousands of times and signals a change each time. If a write fails partway, the failure is counted as a refused entry and the import keeps going. Exporting the list to another file also does not reliably notice a short write. I want an import to store its new stations in one step, with correct added, already-known and refused counts. A failed write should be reported with its reason, and export should be as atomic as the list's own file.

Today the UI's ImportFiles reads each file, up to 16 MiB, with ParsePlaylist. It then calls CMyStations::Add once per parsed station. Each Add calls IndexOfAddress to find duplicates, and each successful Add goes through Commit, which writes the whole M3U through Save and emits Changed. A big import therefore rewrites the file once per new entry. The duplicate check also probably walks the whole list each time, so the cost grows quadratically. When an Add returns WriteFailed, the switch's default branch counts it as refused and the loop carries on. The user gets a misleading tally, and the list may end up partly imported.

I will move the import into CMyStations as a batch operation, AddMany. It works on a copy of m_stations and appends every station that Add would accept. Then it calls Commit once. For duplicates it builds a QSet of AddressKey values up front and inserts each new key as it goes. That gives one lookup per entry, and it also catches an address that appears twice in the same batch. Add and AddMany must agree on what they accept, so I will pull the cleaning into a shared Prepared helper and the typed/outside decision into a SourceOf helper. Prepared trims the URL, cleans the text fields, uses the URL as the name when the name is empty, and sets an empty origin to "address". One detail matters here: the old Add decided "typed" from the origin before defaulting it. SourceOf must therefore look at the incoming station, not the prepared one. Otherwise an entry with no origin would be allowed to bind a local port.

AddMany skips the write when nothing is new. It returns Done without emitting Changed. If Commit fails, it reports the error and sets nAdded to zero, because Commit undoes the change. Import wraps the whole flow. It opens each path with the same 16 MiB cap, collects the names of files it cannot read, adds each playlist's own refused count, and passes everything to AddMany as one batch. The UI then only needs to call Import. On a result other than Done it shows Describe plus the reason for the failure. For that reason, Save keeps the last write error in m_strWriteError, exposed through LastWriteError.

Writing goes through a shared WriteWholeFile in the platform layer, instead of QSaveFile in two places. Save used QSaveFile unbuffered so that a short write would show up. The UI's export used a buffered QSaveFile and only checked for a negative write, so a truncated export could be committed. An Export method on CMyStations that uses the same helper fixes that, and it returns the error text for the UI's message. The header now needs Playlist.h for EPlaylistFormat. The UI no longer includes QSaveFile, and the file downloader moves to a similar shared copy helper.

Counts need care. nKnown covers addresses already in the list and repeats within the batch. nRefused covers anything IsPlayable rejects, plus what the parser refused. Order is preserved, because entries are appended in input order.

A test should load three stations, then add a batch containing these: a stored address in a different case, a new one, a file URL, the new one again with a different case and surrounding spaces, and one with an empty name. It should check that Changed fires exactly once and the counts are 2 added, 2 known and 1 refused. It should check the resulting names, including the URL used as a name, and that a reload matches. Running the same batch again should add nothing, cause no write, and report 4 known.